The frequency-list editor tests each build their own status form, fake dialog recorder and menu-command object at the top of the test body. The same three lines are copied into editCommand and four other tests, and every new test that drives the New, Open or Save commands has to repeat them. The maintainer wants these objects set up and torn down once per test, next to the program and editor that already work that way. Each test should start from a fresh, uncluttered setup, and behaviour and assertions must not change.

Right now init() creates a fresh Program, resets its frequency table and builds a TFreqEdit on it. cleanup() releases the editor and then the program. The tests that exercise menu commands then build a TForm9, a FakeDialogs and a FreqListCommands on the stack, wired to *program_ and *editor_. These are editCommand, newCancelledKeepsDefaultsAndWritesNothing, openShortFileShowsNoEditor, openLongFileThenOkCutsIt and saveAsksOnlyWithoutName. The duplication is the problem. It is only three lines, but it is copied into every command test, and a future test could easily wire the commands slightly differently by accident.

I'll move them into the fixture as unique_ptr members: status_, dialogs_ and commands_, declared after editor_. init() builds them after the editor, because FreqListCommands takes references to the program, editor, status form and dialogs, so all four must already exist. Order matters most in cleanup(). commands_ holds references to the others, so it has to go first, then dialogs_ and status_, then editor_ and program_. Resetting explicitly in that order, rather than trusting member destruction order, matches how the fixture already handles editor_ and program_. It also keeps teardown inside cleanup(), where QtTest expects it.

An alternative is a small helper struct or factory function that each test calls. That still leaves a line per test, though, and it splits setup across two places. The fixture already owns program_ and editor_ with per-test lifetimes, so extending it is the obvious fit. Qt runs init() before every test function and before every data row, so editCommand still gets fresh FakeDialogs counters for each key. Without that, the recorded saveAsked and openAnswer state could leak between rows.

Inside each test I'll keep local reference names, dialogs and commands, bound to *dialogs_ and *commands_. That way the test bodies that follow stay word-for-word the same. The status form was only ever passed to the commands constructor, so those tests don't need a local for it. One side effect is that tests which never use the commands now build a TForm9 and FreqListCommands anyway. I should check that constructing them has no effect on the program or editor, such as touching freqFilename or the table. editCommand sets program_->freqFilename after construction, as it already did, so construction probably doesn't read it. Still, that needs confirming against the FreqListCommands constructor.

No new assertions are needed. The measure of success is that every existing test passes unchanged, especially editCommand across all its data rows and saveAsksOnlyWithoutName's count of exactly one save prompt. That count is the check most likely to break if dialog state ever carried over between tests.